The dialog interface and its console front end still name their forms Form3, Form4 and Form8 and refer to controls like Check1 and Command3. Those names say nothing about what each dialog is, so the console header is hard to read and hard to keep in step with the Qt and test front ends. The ask is to call the confirmation, status and important-message dialogs by what they are, across the interface and every front end, with no change in behaviour.

Today ConsoleStatusView::Watch takes a const Form4& and keeps a const Form4* form_. ConsoleDialogs overrides ShowConfirmation(Form3&), ShowStatus(Form4&) and ShowImportantMessage(Form8&), and a comment says Attach gives "the session whose Form3 handlers" run. These signatures follow the abstract Dialogs interface, whose form types are being renamed to ConfirmationModel, StatusModel and ImportantMessageModel. So this header has to change in step, or the overrides stop matching and the build breaks. I am renaming the parameter and member too, form_ to model_. Keeping the old Form names as aliases would be less churn, but it would keep the opaque names alive. A clean rename matches what the Qt and scripted front ends do.

The console's ShowImportantMessage is still an empty stub, because the console has no file-type filter and never asks for the notice. Only its parameter type changes. The console source file probably needs the same renames: form_ to model_, and any reads of Label1, Check1, Command1_Click or Command2_Click changed to message, showAgain, GoClicked and CancelClicked. That needs a look. So do other callers of Watch and of DestinationAnswer's renamed fields, chosenDestination and perArchiveFolder. No new test should be needed. The existing console and scripted-dialog tests should still pass unchanged, showing that confirmation, status refresh and the skipped notice behave as before.